Near the quartz kink, the Th/Tm solver can report a bulk whose first homogenization on heating lies within the tolerance of the observed Th but below it, even though that bulk only touches its liquid + vapour boundary there. It turns one fluid for a few hundredths of a kelvin and then splits again, so at the observed Th it is back in two phases. An inclusion reported as homogenized at Th must actually hold one fluid at Th. The kink tests should check this with a phase-state check that does not depend on the solver.

Today `closedBesideJump` accepts a settled bulk through `firstNearTh` when `homogenizesAt(Th, ThTm_Homogenization(...))` holds. That only asks whether the first homogenization temperature falls within the tolerance of Th. On the lower side of the jump caused by the host's kink, some bulks meet their boundary only in a touch. `ThTm_Homogenization` reports that brief one-fluid interval as the first homogenization, so a bulk touching at, say, 590.06 passes for an observed Th of 590.10, although it holds liquid + vapour again at 590.10. The test comments already describe this band: the denser bulks touch their boundary below 590.07.

The fix I prefer keeps the tolerance test and adds one condition. When the first homogenization lies below Th, the bulk must have no liquid + vapour state at Th. I check that by asking `IsochoreAssemblageState(IsochoreAssemblage::LiquidVapour, Th, ...)` for a positive pressure. When first is at or above Th, nothing changes. I considered tightening the tolerance or requiring first ≥ Th, but both would also reject the legitimate bulks that close just below Th and stay one fluid. Testing the state at Th is the property that actually matters. The negated comparisons make a NaN pressure count as no two-phase state, so only a real positive pressure rejects the bulk.

The test for the kink cases needs matching updates. The 351.21 / 590.10 case sits in the touch band and no longer meets the stricter expectation, so I drop it and rewrite the comment above those cases. For the 138.51 cases, the bulk that first homogenizes at 593.32 holds one fluid up to 593.4, so observations from 593.33 to 593.35 still fit. I reword that comment to say so.

For each case, the test checks the result against an inclusion-state checker from the tests' isochore model (`inclusion_state::HoldsOneFluidOnly`), built from x, V and Vq. It should show two phases at first − 0.01, a heating stage's resolution, and one fluid at first + 0.01. Where first < o.Th, it should show one fluid at o.Th too. That pins down exactly the touch case the solver used to accept. That checker probably still needs a look to confirm it is independent of the solver's homogenization code.